When a GIF frame claims more pixels than a set threshold, the reader always runs a separate pass over the LZW codes to count how many pixels the data really gives. Most such frames have data that could fill them, so the pass is usually wasted work. Frames whose data could fill the claimed size should skip the count. Frames that lie about their size must still be cut to the rows their data reaches.

In TGIFFrame::ReadFrame, any frame over kFrameFilledByItsData pixels goes through GifLzwPixelCount, which reads every code once before the decoder reads them all again. That pass protects against a few bytes claiming millions of pixels, but it runs for honest large frames too. I could lower the count's cost, but it cannot be skipped without knowing the answer in advance. A cheap upper bound computed from the byte count alone does that. I treat every byte after the code size as code bits, block length bytes included, so the bound only grows. Out-of-range code sizes are clamped. The first code gives one pixel. Each later code gives one pixel more than the last and adds a table entry, and the codes widen as the table fills, up to kMaxCodeSize. Once the table reaches kMaxCodes, each remaining code gives the longest entry. A clear code is never assumed, because it only shortens entries. If size is under 2, or there are fewer bits than one code, the bound is 0.

The reader counts codes only when width times height exceeds this bound. The comparison must be in 64 bits. The tests pin down three things. First, for data built to give the most pixels, the bound is never below GifLzwPixelCount. Second, with thousands of codes the bound stays within about 2% of that count, so it stays useful. Third, noisy encoded data is bounded at or above its true size, and empty data gives 0.